The UDF volume walk should let a visitor ask it to stop early, so callers that only need part of the tree can avoid reading the whole image. The `ls` command must keep producing the same listing for files, directories and recursive runs.

In `RunUdfLs`, the `visit` lambda returns nothing. It filters each entry against `base`. It records `found`, and when the path names a non-directory it sets `base_is_file` and prints that single entry. After that it skips everything not under `below`, and skips deeper entries unless `recursive` is set. The walker's callback is probably moving to a boolean "keep going" result, so a void lambda no longer fits. Every exit path of `visit` therefore has to return a value.

I have `visit` return true on every path, so `ls` behaves exactly as it does now. Returning false once `base_is_file` is set looks like an obvious shortcut. I leave it out for now, because I'd first need to check whether the `skipped` list or other state depends on the walk reaching the end. Any other callers of the walker probably need the same return. A test should show that listing a file, a directory and a recursive path all give the same output as before.